The simulator only produces GPS satellites. Anyone testing multi-GNSS processing with it has no way to get Galileo, BeiDou, QZSS or GLONASS observations, and no broadcast navigation files that reproduce the simulated orbits and clocks. I want a scenario to be able to choose which satellite systems it simulates, with GPS alone staying the default. It should also be able to ask for RINEX 2.11, 3.04 and/or 4.00 navigation files. Each receiver should be able to set code noise per system, because real signals differ in quality from one system to another. Invalid values should be rejected with clear messages.

The option table that modelOptions returns currently holds scenario settings such as the stop-and-go timing and then the per-receiver options, starting with correlation-time. None of them selects satellite systems or navigation output. A receiver has a single code noise figure, plus the optional elevation-dependent term. Elsewhere the Scenario struct is gaining a systems string (default "G") and a navFiles string, and Receiver is gaining a systemNoise map. These fields need options that fill them, parsed in the same style as the existing entries, which split the value with splitList and report failures as "option K: ...".

For systems, I accept single letters from GRECJ and raise an error naming the accepted letters for anything else. An empty result raises "at least one system". I then store the letters in the fixed order G, R, E, C, J, whatever order the user wrote them in. The struct comment promises this order, and it lets later code treat the string as a canonical set: checkScenario compares it with "G", and simulated() probably searches it. Duplicates collapse for free. nav-files works the same way. "all" expands to 234, single digits 2, 3 and 4 are accepted, and the result is stored in 234 order. "none" must leave the string empty. I'm not special-casing it, so I still need to check that splitList turns "none" into an empty list the way other "none" defaults do. If it doesn't, the error branch would reject the default value.

system-noise is a per-receiver option with default "none". Each item must be LETTER:METRES with a known letter, and the value must be at least 0. I parse the number with toDouble so the error messages match other numeric options. I clear the map before filling it, so the last setting wins instead of accumulating. The help text has to state the constraints the rest of the project enforces: systems other than G alone need orbit-version c or d (d above 85 satellites), and max-sats applies per system. The observation side now caps each system separately, with GPS sharing its room with the added other-system entries.

Tests should check several things. "E,G" must store "GE". "X", "GE" as a single token, and an empty list must each fail. "all" and "4,2" must map to "234" and "24". "none" must give an empty navFiles. "E:0.3,C:0.6" must fill the map. "E0.3" and "E:-1" must be rejected. The scenario check must refuse orbit-version a with systems other than G.